The on-device-logging code spells the capture tool's command lines out by hand in several places. The start-up routine that launches trcap when Diag.cfg is present carries its own full literal command strings, separate from the ones the event handler builds. File locations also come from a sensors paths header. One edit to the tool path, an option or a directory can leave start and stop disagreeing. All of this should come from one shared description of the logging protocol, and the commands the daemon runs must stay exactly the same.

Today `start_capture_tool` checks `get_dsp_type()` and runs full literal strings. On Kora it runs "trcap -g 16384 …" and then "trcap -p 4 …". Everywhere else it runs "trcap -p 16 …". Each string repeats the Diag.cfg path and "/data/vendor/sensors" as both the `-w` and the `-o` directory, ending in " & ". `write_start_command` and `handle_diag_settings` use the bare `odl_command_file` and `diag_cfg_path` from the sensors paths header. The stop side in the capture code keeps its own copies of these heads, so start and stop can drift apart.

My plan is to make the capture code's `launch_line` public. It builds tool, option, `-f` config, `-w dir -o dir &` from `odl::` constants. I call it here through the odl_control header. Kora gets the group option first, then `odl::variant_option(kora, false)` runs on every DSP type. The start path never asks for packets, so `false` gives the plain variant, probably -p 4 on Kora and -p 16 otherwise, to match the old strings. The Kora order stays group first, then the variant. I use `odl::command_file` and `odl::diag_cfg_path` in place of the old names. Every other user of the paths header moves to the protocol header too, which means the capture code, the command parsing, the inotify loop and the tests.

The main risk is a quiet change in the exact text passed to `shell`. That depends on `odl::capture_tool`, `sensors_directory`, `diag_cfg_path` and the option constants matching the old literals character for character. I still need to check them. The tests record shell calls with the fake env. One should pin the exact launch lines for a Kora and a non-Kora DSP, in order, with the trailing " & ". Another should check that nothing launches when circular mode is off or Diag.cfg is missing.